When the CLI picks a file name itself (the dated preset name), two downloads in the same second can pick the same name, and the one that finishes later replaces the other's file. A run should never overwrite a file that appeared while it was writing. It should take the next free number instead.

Today OutputFile writes beside its target and moves the result into place at the end. The only check on the name happens when the file is opened, so a file that another run creates under that name in the meantime is probably just replaced when this run commits. For a name the user gave, replacing is what they asked for. For the preset name, from PresetCsvFileName, it is not. Checking earlier does not help, because the gap between choosing a name and committing is the whole download.

So the constructor needs to know the name is generated (asNew). In that case the stat at open is skipped, and the final step tries the numbered names in order, taking the first one not already taken at that moment, without ever replacing. There is an upper bound, kMaxNameNumber, so a strange folder ends in a message instead of an endless loop. The caller learns which name was used, so it can report it. The test opens a file for name 1 and writes "mine". Another run then writes "theirs" under name 1, and the commit must land on name 2. Name 1 must still read "theirs", name 2 must read "mine", and the folder must hold exactly two entries, so no temporary is left behind.